When the core dials a device the moment it is discovered, the dial carries the weak standing of an unproven address. A signed announcement that proves that same address arrives later, but it does not lift the dial already under way. A forgery arriving after the grace period can then end a dial that should stand as proven. A dial should stand as high as its address does now.

Today `dial` calls `pruneDials` and then `isUnderWay(endpoint)`. If a dial to that endpoint already exists it returns nullptr straight away, so a second request for that endpoint never looks at the whereabouts at all. The standing is worked out only for new dials, through `m_whereabouts.standing(deviceId, address, port, at)`. A dial started before the announcement keeps the standing it had when first heard. When the proven announcement later leads to another dial request for the same endpoint, the existing entry is left as it was. `makeRoomFor` can then pick it to end when forgeries come in.

I will compute the standing before the under-way check. I will replace `isUnderWay` with `raiseUnderWay(endpoint, standing)`, which finds the dial and sets its standing to the max of the old and new values, then still reports it as under way. Taking the max means a later, weaker request never lowers a dial. The attempt-gap check and the budgeting stay after this, as before. The test should dial first, deliver the genuine announcement, and check there is still one dial. Then after 4000 ms of ticks a forgery from a made-up address should start no dial, leave the original unended, and leave one dial under way.